Crew rank names are set up while the game initialises, but the table is built as a temporary and thrown away, so the names are not kept for the rest of the session. Setting it up also reads the settings store once per rank and writes once for each missing default name. The rank table should live as long as the game, be reset with it, and touch settings as little as possible.

Today Q7Game::InitGame builds a local Q7RankTable and calls Init with the VexilRanks key, and the table is discarded when the function returns. The names are needed for the whole game, so I am making it a CrewRanks member of Q7Game, clearing it in Default next to the other components and moving the rank_table.h include to the header. Inside Init, the loop calls GetRegistryString for every rank number and SetRegistryString for every default it has to fill in. Each of those probably does its own read, or its own read and write, of the settings file. With a full default list that means many file round trips and many separate rewrites.

My plan is to read SettingsFile once into an os::RegistryTree and look each value up with Find. Only a value of String kind counts as stored. Any other kind falls through to the default, which is then written over it; I am not sure the old getter treated non-string values the same way. I collect the missing defaults and apply them in one Update callback, and skip the write when nothing is missing. Names are still cut to RankNameLimit, and the loop still stops at the first number with neither a stored value nor a default. If the read fails, the tree is empty, so every default is used and written. Tests should check three things: with empty settings, all defaults load and a single update writes them all; with every name already stored, nothing is written; and a stored name longer than the limit is truncated.